After an update, the updater relaunches the app with `--watch-start` and a start limit in milliseconds. The start limit can be shortened through `FERROWHISTLE_START_LIMIT_MS`. The updater and the watch read these numbers by different rules. So the updater can accept a value, such as one with a leading plus or many leading zeros, that the watch then refuses. When that happens, the new copy starts with no watch. Very long limits can also overflow the watch's clock. Both places should accept exactly the same limits, within a sensible range. Values outside it should be reported, not silently misused.

Today `launchModeOf` checks the build and the limit with a local `decimal` helper. It takes only ASCII digits, at most 18 characters, and requires a value above zero. The updater reads `FERROWHISTLE_START_LIMIT_MS` with `VersionRules::parseInteger` and keeps any value above zero. These rules disagree. `parseInteger` takes "+5000" and "0000000000000000005000", but `decimal` refuses both. In that case the relaunch writes a command line the watch rejects as a usage error. Neither rule has an upper bound below where the watch's clock could overflow. A limit of 9,223,372,036,855 ms or more could overflow the watch's clock arithmetic.

I'll put a single `parseStartLimit` in `UpdaterDefaults`. It uses `parseInteger` and bounds the result from 1 ms to 10 minutes, with the 60-second default beside it, and `Updater::kStartLimit` takes that default. The watch and the environment reader will both call it, and the local `decimal` helper goes away. The build switches to `parseInteger` too, so it follows the same rule the updater uses for CFBundleVersion. I could instead loosen `decimal` to match, but then two parsers would keep drifting apart.

Several other places have to follow. The usage error should state the accepted range. The environment reader should log an ignored value, cut to a short length, and keep the default. `relaunchWatched` should clamp whatever `startLimit` it holds into the range, because tests may set the environment struct directly. `watchLimitMs` now comes from `count()`.

The tests need to cover these cases:
- "1" and "600000" are accepted.
- "+5000" and the long zero-padded form both give 5000.
- "0", "-1", "600001", "9223372036855", "999999999999999999", "", "5e3" and " 5000" are refused.
- A build of "+501" is no longer an error and reads as 501, so it moves out of the bad list.
- A "-501" build is added to the bad list.